The change-mark triggers on document heads and positions are only ever created "if not exists". A database that got them from an older release keeps the old trigger text forever, so improved trigger logic never reaches existing installations. On update, setup should bring every such trigger to the current text: replace one stored with different text, and leave one that already matches alone. New databases should still get them with their tables.

Today `ChangeMarkTriggerStatements` builds plain SQL strings starting with "CREATE TRIGGER IF NOT EXISTS", and `ApplyChangeMarkTriggers` runs each one. On an older database this does nothing wherever a trigger of that name already exists. I now want to rewrite the position triggers, probably so a head is found by one equality lookup per number rather than through the IN list. That rewrite would only reach new files. So each trigger has to carry its name along with its statement, which I'll put in a small `TriggerDefinition` returned by `ChangeMarkTriggers`. Setup can then read `sqlite_master.sql` for that name, matched NOCASE, and compare. I drop "IF NOT EXISTS" and write the text as "CREATE TRIGGER name …", the form I expect SQLite to keep, so an exact string comparison can tell current from stale. A looser check, such as mere existence, would miss changed bodies. I keep `ChangeMarkTriggerStatements` for creating a new file.

Edge cases: if the query fails, I stop with the existing error. If nothing is stored, I create without a drop. If the text differs, I drop and then create. A mismatch in spelling would only cost a needless rebuild, not wrong behaviour. The tests should check that each write raises the touched heads' marks by exactly one, including a position moved to another document and moved back. They should also count the temporary tables that each position trigger's EXPLAIN program builds, expecting none.